The session test fixture can only start vexal_session directly, so there is no way to test how it behaves when its starter changed the inherited process state. One example is SIGCHLD being ignored, which survives exec. Tests need to be able to start the session manager through a launcher command such as env, and then wait until it serves the bus as usual.

Right now start_serving ends the first window manager run. It then calls start(environment), which runs the vexal_session program directly, and waits for "vexal: run 1" and for the name on the bus. I want a test where the process starts with SIGCHLD ignored, using env --ignore-signal=CHLD, and the startup program outlives the window manager. I could set the signal disposition inside the test process before spawning, but that would leak into the test runner and any other children. Putting a launcher in front keeps the state confined to the child.

I'll add start_through, which takes the launcher as a vector. Its first element is the program to run, the rest are its arguments, and the session manager's path is appended last. start_serving gets an optional launcher that defaults to empty, so existing callers keep going through start(). An empty launcher must never reach start_through, because front() on it would be invalid. The new test should pin down that a session started this way still answers SetConfig and writes the config.